A skin can contain a PNG whose header announces an enormous picture, within the current 32767-pixel limit on each side. The editor then decodes it in full and allocates hundreds of megabytes for an image it may go on to reject. Glyph strips are decoded before their sizes are checked. A background that cannot hold the display is decoded anyway. The messages that explain these refusals appear only at a raised debug level. Such pictures should be refused from their headers before any decoding, and the editor should open exactly as it does when that item is unreadable. The reason should always be logged.

Today `CoreStrp::decod` begins reading the PNG from memory and rejects only a zero side or a side above `iClargest`. It then allocates and decodes the whole picture. Nothing limits the total pixel count, so a tiny file whose header claims thousands by thousands of pixels gets a full RGB buffer. `loads` makes this worse: it decodes all three strips first and only afterwards runs `check` on their widths and heights. In the editor's `prepare`, the background is decoded whether or not it can hold the display. Both `refuse` and the background message log at level 1, so a user who picked a skin that does not show gets no explanation at the default level.

The fix is to judge every picture from its header alone. I'll factor the header read into one helper in the anonymous namespace. It begins the read, rejects a missing buffer, a non-PNG, a zero side, a side over `iClargest` and an area over a new total-pixel limit. It hands back the reason as a string through its `why` parameter, and returns false. `decod` calls it instead of its own checks. A new static `sizes` calls it, copies out width and height, and frees the png_image. `prepare` in the editor can then use `sizes` too. I considered simply lowering `iClargest`, but a per-side limit is the wrong tool. FONT1 and FONT2 are 108 slots wide and one slot high, so they are legitimately long and thin. Only an area limit caps memory without rejecting real strips. I'll set the limit to 8 Mi pixels, which lets a 4K background (3840 by 2160) through and keeps decoding under about 60 MB. The product is computed in `long`, and 32767 squared still fits in a signed 32-bit value.

In `loads` I'll move the size pass ahead of decoding. For each strip I'll fetch its bytes with `getbt` and fill only the width and height of `read[s]` through `sizes`. Then I'll run `check` on those before the existing decode loop runs. This assumes `check` reads only widths and heights and never pixels. Its description says as much, but I still need to confirm it in the body. Each strip's bytes are then fetched twice, which is cheap next to decoding. The later decode loop keeps its "is missing or no PNG" message for bytes whose header passes but which fail to decode.

For the background, `prepare` should first get the size and then test that both zones fit. The main zone is `displayx`/`displayy` plus columns and rows times the cell size. The additional zone is at `displayaddx`/`displayaddy`, with the column count capped by `std::min(addcolumns, columns)`. If either zone does not fit, the reason becomes "does not hold the display". A decode failure after that reports "is no PNG". The log fires whenever the background pixels are still empty, using whichever reason applies, so the reason reported by `sizes` reaches the log unchanged. Both `refuse` and this message move to level 0.

The header comment and the `decod` description need updating to say that sizes are judged from the header and what "too large" now means. `sizes` also needs a declaration.

The test should build the demo skin as a folder with one item replaced and compare the editor's window rectangle with that of a folder where the item is unreadable bytes. The cases are a huge background, a background that is really a strip and so too small, and a huge GREEN1. Each case should run under a memory cap, so a full decode would fail the test. The debug level should be set to 0, and the captured log must contain the specific reason. That needs a helper that writes a small PNG whose header announces a huge picture.